The header's comments are unevenly formatted. The trailing comments on the ReadStatus fields do not line up with each other. The ImpedanceScale comment has a line that runs well past the width used elsewhere. The companion source file shows the same drift in continuation indentation and line wrapping. The header should be brought back to the project's consistent layout so it reads cleanly, without changing any behaviour.

In ReadStatus, the trailing comments on `complete` and `stopLine` are shifted relative to those on `opened` and `message`, so the column of explanations is ragged. The block comment above ImpedanceScale also has a sentence that runs far past the line width used everywhere else. It is the one ending "a curve entirely above zero has B = zmin / f". This looks like hand edits that were never reformatted, probably the same drift that left uneven continuation indents in the source file.

The fix is purely cosmetic. I realign the comment columns and re-wrap the ImpedanceScale paragraph so each line fits the width, keeping every word unchanged. I do not reword or merge sentences, because the comment pins down the exact meaning of e, f, B and T and the widening rule. Touching the text risks changing what a reader takes it to mean. No code or declaration changes, so nothing behaves differently and no test is needed. A build that still compiles, and an unchanged formatter check if the project has one, is enough.